The scripted test peer can act as a POP3 mailbox but not as an SMTP server, so tests cannot exercise sending mail against a controlled peer. Tests need a scriptable SMTP server that greets, answers EHLO with a reply chosen by the test, and accepts a message through to QUIT.

ScriptedPeer already builds whole conversations from a greeting, an unknown-command reply and per-command rules. servePop3 is the model: it sets the greeting and registers rules with on(), closing on QUIT. For SMTP I set a 220 greeting and a 500 reply for unknown commands, then accept MAIL FROM, RCPT TO, RSET and QUIT with the usual 250 and 221 replies. DATA needs onData, which sends 354 and then the 250 "queued" reply once the message body has been read. I am not writing a fixed EHLO reply. The test passes it in, so one test can advertise extensions such as AUTH or size limits and another can leave them out, without another preset for each case.

The header needs a matching declaration and a comment saying what is accepted. Because the rules are keyed by command prefix, "MAIL FROM" and "RCPT TO" should match the full command lines. That probably depends on how on() matches, so I still need to check it. QUIT must close the connection, as it does for POP3. A test should send a short message end to end and assert on the queued reply and the bytes the peer received.